The batch mode currently needs the whole query list up front. It reads everything, works out a first server for each query, and only then starts, so a pipe that never ends, or a very long file, cannot be streamed. A single line that cannot be searched (for example, a query too long to classify) is not reported against its line number. Queries should be read and searched as they arrive, in input order. Unsearchable lines should be reported by line number. A stop or a read failure should say how much of the input went unread, and the exit status should reflect it.

Right now `BatchScheduler::Run` takes a `QList<QByteArray>`. It sets `m_total` from the list's size and calls `FirstServerFor` on every query before any work starts. It hands `BatchQueue` a full list of hosts and gives each worker a reference to the query list, which the worker indexes. `BatchProgress::Total` exists only so the printer can show "x/y done" and an ETA, and always draw the last progress line. All of this assumes the input is finite and read in full beforehand. A throw from `FirstServerFor` on one bad query would probably take the whole run down before it starts.

I want `Run` to take a `BatchInput&` and read from it lazily. The queue pulls entries through a source callback as its window needs them. The first host is computed per entry inside that callback. If it throws, I catch it and turn it into that line's problem rather than failing the batch. Such lines become refused outcomes that keep their place in the order and carry their line number, and a line can also be marked as ignored. Workers get the query, line and index through the task the queue hands out, not from a shared list.

Streaming means there is no total any more. So `Total` and `m_total` go, the progress line drops the x/y count and the ETA, and job count is no longer capped by the query count. In their place, `BatchProgress` gains `UnreadAfterLine` and `ReadError`, so `Finished` can say where a stop left the input and why a read failed. After a stop, I read the rest only when `input.Bounded()` is true, since a pipe may never end. `Run` should return 1 for refused lines, read errors and stops.

Tests should pin down:
- order is kept when a refused line sits between good ones;
- the exception text from `FirstServerFor` shows up against the right line;
- `UnreadAfterLine` is set only when an unbounded input is stopped;
- the exit code is 1 in each of those failure cases.